The lazy batch-exposure row widget answers its preferred and minimum size queries with two near-identical copies of the same logic: build the first row of a style to measure it, then use cached sizes for the unbuilt rows. The two copies can drift apart when one is edited. The widget should report exactly the same sizes as today from one shared path, with the rules documented.

Today sizeHint and minimumSizeHint each do the same steps. If the contents are built, they defer to QGroupBox. If the cached g_ContentsSize belongs to a different style, they build this row's contents through a const_cast, so the first row of a style gets measured. Then they return either the QGroupBox answer or the cached hint or minimum, expanded to QGroupBox::minimumSizeHint. The only difference is which QGroupBox method and which cached field they use. Because the code is written out twice, a fix to one hint can easily be missed in the other. That would give rows whose preferred and minimum sizes disagree about whether the contents get built.

I plan to put one private const helper, declared in the header, that takes a bool meaning "minimum". Both overrides become one-line calls to it. I fold the early "already built" return into the build condition, so the build check runs only when the contents are not built. The helper then picks the QGroupBox method or the cached field by the flag. Unbuilt rows must still be expanded to QGroupBox::minimumSizeHint in both cases, because the title may need more width than the measured contents. A check should confirm that behaviour is unchanged. The first row of a new style triggers a build and reports QGroupBox sizes. Later rows report the cached sizes. A long title widens both hints.